The tests for expanding short account codes and composing codes from a root and a number are hard to read. Each expected runtime error spells out the source and the standard description in full, even though these never vary. The cases are split over three tests, with a helper company class buried inside one of them. I want the same cases kept but laid out as one readable test of account codes, with each error check taking a single line. This fits the tidying going on across the sibling account test files.

The file has three tests. CuentaDesarrollo.ExpandsToTheCompanysDetailLength gives an account a company with digitos_cuenta set to 9 and checks a table of short forms against their full codes. It also checks two errors: "4300.00000001" leaves no room for zeros, and an account with no company is refused. CuentaDesarrollo.TheLengthReadLastSizesTheZeros declares a local GrowingCompany whose DigitosCuenta override returns 9 plus a counter it increments. It checks that "43.5" becomes the ten-character "4300000005" and, after the counter is reset, that "43" becomes eleven characters. ComponerCuenta.PadsTheNumberIntoTheRoomLeftByTheRoot runs a table of root, number, digits and code through ComponerCuenta on an account with no company, then checks that negative digits are refused.

The noise comes from EXPECT_VORNEXA_ERROR, which takes the body, the error number, std::string(kRuntimeSource) and std::string(StandardDescription(number)). Every call here passes the same source and the description that matches the number, so half of each call repeats itself. I'll wrap it in a file-local macro that takes only the body and the number. It has to be a macro, not a helper function, because the body must reach EXPECT_VORNEXA_ERROR as an unevaluated expression it can run and catch. A function would evaluate the call before the expectation sees it.

I'll merge the three tests into one, AccountCodes.ExpandedToTheCompanysDetailLengthOrComposedFromARootAndANumber. Comments will mark where the growing-length part and the composing part begin, so each part still explains itself. GrowingCompany moves to namespace scope with a leading comment, which keeps the test body flat. Since the counter is a public member touched from the test, I'll call it reads rather than reads_, so it doesn't read like a private field.

In the merged test I reuse the same account. After the fixed-length checks I point it at the growing company with cEmpresa. Order now matters: every check against the nine-digit company has to come before the switch. The no-company error and all the ComponerCuenta calls use a fresh temporary clsCuenta(). That states directly that composing needs no company, and it drops the named orphan variable. The reset of reads between the two growing-length calls has to stay. Without it the second call would start from a higher count and the eleven-character expectation would break.

Behaviour under test is unchanged, so the cases must come through exactly. That means the same short-form table, the same composition table (including the multibyte roots "ÑÑÑÑ" and "Ñ4", whose room is counted in characters), and the same two expansion errors plus the negative-digits error, each still with kInvalidArgument or kObjectNotSet. The messages streamed on failure, the short form in quotes and the root, number and digits, stay so a failing row can still be told apart.

Nothing outside this file should need touching for the rewrite. The sibling loading, maintenance and balance suites are being reorganized around a shared accounts fixture, and this file's includes probably still deserve a glance to confirm nothing it relies on moved. The test list will show one test where there were three. That is intended, but anyone filtering by the old CuentaDesarrollo or ComponerCuenta names will need the new name.